On CPUs with AVX-512, the multiband compressor's per-band detector stage still runs on the AVX2 path, which leaves speed on the table in one of the hottest loops of the processor. I want the detectors to use AVX-512 when the machine has it. The output must stay bit-for-bit identical to the SSE2 and AVX2 paths for every number of active bands and every mix of peak, RMS and auto detector modes, because results must not depend on which CPU renders them. Machines without AVX-512 must keep the behaviour they have today.

Today `runPair` calls `detectSliceAvx2` when `wide` is set and otherwise walks each frame and each active band with the SSE2 steps. Each band's detector keeps three float states per channel pair (`d.peak`, `d.ms`, `d.levelMax`) and writes a double level per frame into `slice.level`. The arithmetic is done in double from float inputs and states. It is a running smoother, so frames cannot be vectorised against each other. The only parallelism is across bands and channels.

AVX-512 gives me eight doubles per vector, which is four bands times two channels. It also has 32 registers. With at most three groups of four bands (I will `static_assert` that `(kMbcMaxBands + 3) / 4` is 3), every state and every coefficient can stay in a register for the whole slice instead of being reloaded each frame. I make the kernel a template on the group count, with a switch on `(k.activeCount + 3) / 4`, so that the per-group arrays have fixed size and the inner group loop can be fully unrolled. A count of zero does nothing.

A partial last group repeats its last active band by clamping the index into `k.active`. That lane computes exactly what the real band computes. The stores, both of the level per frame and of the states at the end, go highest lane first, so a band that appears several times ends up with its own lane's value. Since the values are identical either way, this ordering mainly keeps things obviously right. Per-band mode becomes two lane masks, with two bits per band for the RMS mode (1) and the auto mode (2). `anyRms` and `anyAuto` let groups without those modes skip the extra work.

To stay bit-identical, I have to do the same operations in the same order as the SSE2 steps. The mean square is updated in double from the float state and rounded back to float. The auto crest factor is computed in float: sqrt of ms plus 1e-12f, peak divided by the larger of 1e-9f and rms, minus 2.5, times 0.25, clamped to between 0 and 1. It is then widened to blend attack and release toward their auto values only on auto lanes. I zero crest on the other lanes and mask the blend, so those bands keep their own times exactly. I will not use fused multiply-add, because that would change rounding. The attack-or-release choice compares magnitude against the previous peak with greater-or-equal, ordered. The level takes the RMS value on RMS lanes, is floored at 1e-9, and is maxed into `levelMax` in float.

In `runPair` the dispatch becomes: use the widest path when `widest` is true, else the AVX2 path, else SSE2. I still need to check that `widest` is set from the runtime CPU check and really requires both avx512f and avx512vl. The helpers must carry the same target attribute so they inline into the kernel.

The test should run the same inputs through the SSE2, AVX2 and AVX-512 detectors and compare the levels and final states bitwise. It should cover every active-band count from 1 to the maximum, so that each partial-group shape is exercised. It should also cover non-contiguous active band lists, mixed modes within one group, slice lengths of zero and one, and signals that switch between attack and release often. On hardware without AVX-512 that test has to skip rather than fail.